When a stopped one-key job's end is reported, the photo-export run and the temporary-file clean each repeat the same steps by hand. Those steps close the job's wait, count the rest of what it freed, and show the total while the stopped page shows that job. The copies can drift apart. There should be one shared behaviour for settling a stopped job.

In CompressionRun::barrierPassed I copy the job and ask m_stopped.isShown before calling finish. Then I ask the ledger for uncountedUpTo from the job's mark to the end reading, count what was released, and emit stoppedFigure as counted plus released if the job was shown. TempCleanRun::measureStopped does the same, except that with no end mark it uses uncounted up to now. I can give StoppedJobWait a single settle operation. It takes the job, the ledger and an optional end mark, and returns false when the free space can't be read. It returns the figure as an empty optional when the stopped page isn't showing that job.

The order of the steps matters. The job has to be copied and checked with isShown before finish removes it from the list. finish also runs before the ledger read, so a failed read still ends the wait. Each caller keeps its own listChanged, and the temporary-file clean keeps its log message. A test should pin down four things. A shown job gives counted plus released, and an unshown job gives no figure. The ledger counts either way. A failed read gives false with nothing counted and the job removed.